When the pairing service hands back a QR picture in JPEG or GIF form, the editor should still open the QR pairing dialog with the picture in it. It should not fall back to the dialog that shows only the code. Users who pair by scanning need the picture whatever format the service sends. The main view's session QR should also show JPEG and GIF pictures. Tests should cover both formats so this keeps working.

In the pairing flow, initiatePairing posts to the initiate endpoint. If the answer carries a QR picture URL, the editor fetches it and opens the QR dialog. If it has no picture, it opens the plain code dialog and still polls. The existing tests cover the PNG-style path and the no-image path. Nothing pins down what happens when the bytes are JPEG or GIF. My guess is that a decode step that doesn't handle those formats would quietly land on the code-only dialog. That fallback is the failure users would see.

I'll add a test that loops over a JPEG and a GIF built from squarePicture(200) with jpegOf and gifOf. Those helpers come from the test images support header, which this file now includes. Each case gets its own path, and the fake service serves the bytes there. The test uses a fresh editor per case and a SCOPED_TRACE on the path. It waits until either dialog appears and then asserts that the QR dialog is the one. That makes a fallback fail clearly instead of timing out.

The GIF is served as "image/jpeg" on purpose. The decoder should go by the bytes, not by the content type. The session QR test in another file checks the same formats on the main view, including the 120 width and its pixels.